Two gaps need fixing. A name typed with a NUL byte in it, such as "Ana\0Bia", should come out as just "Ana", with the rest of that line dropped and the next line still readable. And output one terminal buffered but never wrote must not appear in the next terminal's output.

Name reading skips leading blanks and keeps at most 99 characters. Whatever overflows is thrown away up to the newline, so the following "X" is still read. The existing cases never put a NUL inside a name. A name that is probably handled as a C string could stop at the NUL, or could carry it into the stored value. That case should have one defined answer: the name ends at the NUL, the rest of the line is discarded just like an overflow, and reading resumes after the newline. I am adding a case to the table in LeituraDeNome to pin this down.

Output from imprimirLinha goes through a buffer, and the test with 300000 'z' already proves the whole text gets through it. What I have not checked is what happens to that buffer when a terminal goes away with bytes still pending. If the buffer is shared rather than tied to a terminal, those bytes would be written to the next terminal. I still need to look at how the buffer is flushed or discarded when the terminal changes. Whatever I change, the pending bytes must go to their own terminal or nowhere, never to the next one. The test creates one Sessao, prints into it and lets it go out of scope. It then opens a second Sessao, and that one's output must be exactly "desta\n".